The three port threads of the termios dispatcher (com, dispatcher and output) each carry their own hand-copied version of the same frame. Each records its thread id, applies the thread boost, marks itself started, catches and reports any exception from its work, clears its id and marks itself ended. The copies already differ in their exit duties, and a future fix made to one can easily miss the others. I want that shared lifecycle defined once, so all three threads behave the same by construction. Each thread's particular exit work and exception message must stay exactly as they are today.

Right now comThread, dispatcherThread and outputThread all repeat the same steps. Each stores gettid() into its own atomic id, calls ApplyThreadBoost with ThreadBoost() and RS485Mode(), calls threadStarted(), and runs its body inside a catch-all that hands the exception to ReportException with a thread-specific message. Each then zeroes its id and calls threadEnded(). The only real differences are the body, the message and what happens after the body. The dispatcher thread sets ready_ under eventMutex_, notifies eventCv_ and calls DispatcherThreadExit(). The output thread calls acknowledgeOutput(). The com thread does nothing extra. Keeping three copies in step by hand is the real risk, so I want one frame with the variable parts passed in.

I'll write a private member template, runPortThread, that takes the id atomic by reference, the message, a body callable and an exit callable. A template with lambdas beats std::function here because there is no type erasure and the calls inline. I also considered a virtual hook or an enum switch, but both would pull the per-thread exit logic away from the thread that owns it. Because it is a member, its declaration goes in the class header next to comThread. It is only used in this file, so defining it here is enough.

The ordering has to match what exists today. The exit duties run after the catch, so they still run after an exception. They also run before the id is cleared and before threadEnded(), just as the dispatcher and output threads do now. That means code waiting on the thread count still can't see the thread as finished until ready_ has been signalled and acknowledgeOutput() has run. One thing I'm not changing: an exception thrown from inside onExit itself is not caught, exactly as before. The com thread gets an empty lambda.

For tests, I'd make each thread's body throw. The test should then check that the right message is reported, that the exit duty still runs (ready_ becomes true, output is acknowledged), that the tid ends up 0, and that threadEnded() comes after the exit duty. The normal shutdown path through StopDispatcher should also behave as it does now.